The device settings pages report an unreadable or unsaved file only with a fixed class name and a bare status, so users can't tell which file failed or why. Load and save failures should name the actual file and its cause, and that should be kept so later messages can repeat it.

Right now the collimator page calls ReportLoad with the status and a hard-coded "CCollimatorArray". Save returns m_collimators.Save() directly, so a failed save leaves nothing behind that explains it. The same pattern appears on the tube, detector, filter, main and spectrum pages. The hard-coded label also does not match the real file set through SharedFileNames::kCollimatorArray. I'd rather derive the name and cause from the file object than keep hand-written names in sync.

CDevicePage is getting a templated ReportLoad(file, status) and Saved(file, status), both built on FileFailure::Of, and both keep the text for Failure(). So this page only needs to pass m_collimators in both places. When the load already failed, Save still returns m_loadStatus unchanged. A test should check that a missing or unwritable collimator file produces a message with the actual file name and its cause, and that a successful save leaves Failure() empty.